Comparing two log entries' XML trees can crash on deeply nested input. The comparison recurses once per level of nesting, and the file decides how deep that goes, so a hostile or merely odd document can exhaust the stack. The comparison must handle any depth of nesting. It must keep the current ordering exactly: by kind, name, value and attributes; then by children in document order; and a tree that runs out of children or siblings first sorts first. Sorting and merging of equal-keyed entries must behave as before.

Today CompareTrees compares the node itself and its attributes, then loops over the children in step and calls itself on each pair. If one side still has children when the other has run out, the longer side wins. The recursion depth equals the nesting depth of the document, and that is under the file's control, so a deep enough tree overflows the stack. The neighbouring CollectUsers has the same pattern and is being moved onto a non-recursive walk for the same reason.

I am splitting the per-node part into CompareNodes, which covers kind, name, value and the attribute list, and rewriting CompareTrees as a lockstep pre-order walk over both trees. At each pair I compare the nodes. If both have a first child, I descend into both. If only one has children, that side is greater, which matches the old rule that leftover children sort last. Otherwise I climb both sides while neither has a next sibling and x is not back at the root a. Reaching a means the trees are equal, so the roots' own siblings are never looked at. If exactly one side has a next sibling, that side is greater. A single-tree iterator like the one CollectUsers now uses probably does not fit here, because two trees must advance together and any difference in shape has to be caught at the point where it appears.

Tests should check that a very deeply nested pair compares equal without crashing. They should cover an extra child at depth, an extra trailing sibling deep inside, and an attribute difference several levels down, each giving the sign the recursive version gave. They should also check that siblings of the two roots do not affect the result.